The traffic widget can show stale figures for many passes: if its page misses a write, run_pass skips it while the script is unchanged and catches up only after a fixed number of passes. Every pass should bring the widget current without repainting an idle page.

Today run_pass keeps the last evaluated script in widget_written and a counter, passes_unwritten. It evaluates view.widget_script() only when the text differs from the last one, or when the counter reaches kWidgetRewritePasses, which is 30. The reason was that re-evaluating the same texts makes the page lay out and paint. The cost is that a page that drops or misses a write stays stale for up to 30 passes, and the skip also sits in the wrong place. I would rather have the page compare each text and class with what it already shows and leave unchanged ones alone. That needs a check in the page. Then the updater can evaluate on every pass, and widget_written, passes_unwritten, kWidgetRewritePasses and the related header text go away.

The widget still gets show() on every pass, and outcomes are still ignored. The test should run three identical passes and then a changed reading. It should expect four scripts in order (same, same, same, the new one) and a tooltip that shows the latest reading.